A CiA 402 move start on an EPOS or Skarnavel axis can hang. If the drive's enable input holds it in switch on disabled, with no fault and the voltage present, the move start waits for operation enabled and never ends. A drive that faults during that wait is not reported either. The node stays held in its move state and the operator gets no error. This wait should end the way the family's other untimed waits do: the node goes to its error state with lStatus 47 and the family's error number, and carries the drive's fault code when there is one.

The move start for the CiA families sends controlword 0x0F and then waits in sub-step 4 of the move state for operation enabled. Today nothing ends that wait except the drive reaching operation enabled. Suppose an enable input keeps the drive in switch on disabled, so the masked statusword reads 0x0050. The drive shows no fault, and the move state then holds the node indefinitely. The enable sequence already handles the same situation. It ends at once on a drive fault. If the drive sits held with its voltage present, it ends after a delay of 500. Without voltage, it retries.

I want the move start to follow those same rules rather than get a separate time-out. So AntriebFahrtCia402 takes the family's error state as a new argument, and sub-step 4 leaves for it on a fault, or on a held drive with voltage once the delay has passed. A held drive without voltage (0x0040) goes back to sending the set-point from sub-step 2 and counts a repetition. The lower-level tests pin these branches exactly. That includes the boundary: after 501 calls the move is still waiting, and after 502 it has moved on.

At the family level I am extending the existing test for waits without a time-out, and its comment says that the move start's wait for operation enabled now also ends on a drive held by an enable input. A helper, ohneFreigabe, switches the drive on and clears the simulator's enable input. It waits for the statusword's low bits to read 0x0050, issues a move, and checks that the node sits in the given move state at sub-step 4. Three cases use it. EPOS and Skarnavel each have a held drive and expect their family error with fault code 0. A third EPOS case raises fault 0x4310 while the wait is running and expects that code to come through.

The shared loop then checks, as for the other cases, that the node ends in its error state with lStatus 47 and is no longer held. One thing I still need to confirm is that every caller of AntriebFahrtCia402 passes the correct error state for its family.